The platform back-end header for choosing wake timers and power requests is Linux-only, and it also pulls in time-zone watching that has nothing to do with power. It should be able to serve a Windows build as well, naming the Windows back ends, without dragging Qt-based zone watching into every user of the power back ends.

Right now this header includes CTimeZoneWatcher.h only so it can declare SystemTimeZoneSources beside CreateSystemWakeTimer and CreatePowerRequests. So anyone who only wants a wake timer or power requests also gets the Qt-based zone watcher. Its comments also name only Linux back ends: timerfd, logind and the screen saver. I am preparing a Windows build where the time code and tests go through system-specific paths, so this header should describe both systems and carry only power concerns.

I will move the SystemTimeZoneSources declaration next to TimeZoneSources in the watcher's header. That is where its return type already lives, so no include is needed here. CAlarmRunner uses it, so it now includes CTimeZoneWatcher.h itself. Any other caller still needs a check for that include. The comments should name the Windows mechanisms: the named waitable timer, SetSuspendState, ExitWindowsEx and SetThreadExecutionState. The simulated back end stays as it is. A build of the runner and its tests on both systems should confirm that nothing depended on the include this header used to bring in.